The window classes still carry opaque generated names: TForm3 for the Food Database window, TFormAdvFind for Advanced Find, TFavsForm for Favorites, TFormSelPerFav for the person/favorite chooser. Readers of the tests, benchmarks and sources can't tell what each class is without opening it. Rename these classes to descriptive names that say which window they are. Behavior, object names, saved settings and everything else the user sees must stay exactly the same.

Today the Advanced Find tests build a TForm3 as the owning Food Database window and a TFormAdvFind on top of it. In one test the Food Database window is reset and rebuilt, then a second Advanced Find is created to check that the search text "anchovy" and the grid style caption survive a close. The class names give no hint of what these windows are. The Food Database window becomes FoodDatabaseWindow and Advanced Find becomes AdvancedFindWindow. In the test fixture this touches the make_unique calls, the unique_ptr member, the raw find pointer (owned by the Food Database window) and the stack-constructed second dialog.

This is a rename of C++ types only. I keep the Qt object names as they are: setObjectName("FormAdvFind"), the child names the tests look up such as "cxTextEdit1" and "AdvFindView", and the styles/AdvFindStyle.ini file. The saved window state and the lookups in the tests depend on those strings, so renaming them would break compatibility for no benefit. The global pointer FormAdvFind also keeps its name; only its type changes. The same rename has to reach every user: the Advanced Find source with its constructor, destructor and member-function pointers in the connect and guarded calls, the add-food and favorites tests (which also rename TFavsForm and TFormSelPerFav, including a dynamic_cast), the benchmark's std::function signatures, and probably the headers and any remaining code that refers to the old names. A few connect lines get longer, so I rewrap them.

No new test is needed. The existing tests passing unchanged apart from the type names is the check that behavior is the same, and the persistence test in particular confirms the stored settings are still found.